The project's include order and line wrapping are inconsistent. In some files textconvert.h sits out of alphabetical order among the project headers, and short statements using PathToCore or PathFromCore are broken across two lines. Tidy these so the sources read uniformly and formatting stays predictable.

Today the main entry file includes ctoolbarart.h, then textconvert.h, then cvireoapp.h. That is out of alphabetical order. The screenshot lambda also splits the assignment of `saved` from `app.SaveScreenshot(PathToCore(screenshot), panelId, recordId)` across two lines, although it fits on one. The same pattern shows up elsewhere: in the application source, textconvert.h comes right after cvireoapp.h instead of after panelpaint.h. The recent-file list and the document-opening code also wrap `PathToCore(QFileInfo(...).absoluteFilePath())` assignments that fit on a single line. The cause is probably that textconvert.h was inserted by hand and the wrapping followed a narrower column limit than the rest of the code.

I'm keeping this purely cosmetic. I move textconvert.h into sorted position within each project-header block and join the wrapped statements, without renaming or restructuring anything. The reordering only holds up if these headers don't depend on each other's inclusion order, so I need to confirm that textconvert.h and cvireoapp.h are self-contained. A clean build is the check, and behaviour such as the screenshot exit code should stay untouched.